When a DWG section is read lazily and only a few bytes at the front of a compressed 2004-style page are asked for, the whole page is still decompressed before those bytes can be returned. Pages can be large, and many askings only touch the start of a page, so this work is wasted. Reading should decompress a page only as far as the bytes asked for, and carry on from there on a later asking. The bytes must be exactly the same as when the page is decompressed in one go. Pages of formats that must be checked whole can still be read whole.

Today `fetch` walks the pieces that overlap the asked range and calls `read` on any piece that is not `Ready`. `read` calls the page reader, which returns the count of bytes written, and then zero-fills the rest of the stretch and marks the piece `Ready`. So a page is either untouched or fully decompressed. The cause of the waste is that the reader interface has no notion of "how much is wanted" and no way to resume. I'll have the reader take a `want` and record progress on the piece itself: `produced`, `consumed` and `finished`. A new `Partial` state then means the first `produced` bytes are valid. The reader becomes `void` and takes a non-const `Piece&`, because it updates those fields.

For the LZ77 side I add a stepping overload of `dwgDecompress2004` that resumes from `consumed` input and `produced` output and stops once at least `want` bytes are out or the stream ends. This needs `Lz77In` to start at an offset and report `at()`. A back-reference copy only reaches into output that already exists, and that output stays in the buffer between calls, so resuming is sound. The one-shot version can just call the stepper with an unlimited want. Readers that cannot stop part way, such as 2007 pages that are checksummed whole, set `finished` and all of `produced` at once. `setPages` in the overlap case passes `size_t(-1)`.

`fetch` has to be more careful. The `want` for a piece is `min(end, it->end) - it->start`. It skips a `Partial` piece that has already produced enough. The ready window must end at `start + produced` when the last piece is only partial, and it extends forward over `Ready` neighbours only when the last piece is whole. Zero-fill and `--m_waiting` happen only once a piece is finished, and a piece with no input counts as finished. A test should decompress real pages in steps of 1, 100 and 4096. Each step must produce at least what was asked or finish, the output so far must match the one-go result, and each step size must take more than one call.